The node-info spy panel shows misleading jump information. For a destination dialog, the "Goto-Repr." line prints the raw stored goto expression, even when that expression does not resolve to a real target. So a broken or unresolvable jump looks configured. Validation entries show title, message, condition and ShowInInspect, but say nothing about the jump targets they carry or the captions of those targets. The panel should show each jump as it actually resolves against the running application and dialog, and print "Not set" when it does not resolve. It should also list every validation jump target along with its caption. This lets someone debugging a dialog see where a jump will really go.

Right now `updateNodeInfo` builds the destination-dialog block from `m_pDestDlgInfo` and prints `getGotoExpression()` through `orNotSet`. That only tells me whether the stored string is empty. It says nothing about whether the goto resolves. The validation block prints four fields through `spyExpression` and ignores the validation's jump targets entirely. The spy is meant for diagnosing dialog behaviour, so leaving out the resolved target is the real gap.

I want the resolved representation, not the text. The destination info and the validation objects can probably hand back a `GotoNavigation::GotoRepresentation` when given an `ExecuteContext`. That context needs the application-wide variables, which I get from `GlobalDMIVariable::theInstance()->getDMIVariable()`, and the dialog node from `ADL_Control::engineDialogNode()`. I'll put building the context in one small helper so both call sites agree on how resolution happens. A second helper, `gotoText`, turns a representation into display text. It returns the source string only when `isValid()` holds and the string is non-empty, and "Not set" otherwise. Reusing `orNotSet` on the source string alone would still show text for invalid targets, which is the problem I'm fixing.

For validations I loop over `getGotoCount()`. Each target gets its resolved representation and its caption expression. I pass the caption through `spyExpression`, the same as the other validation fields, so it renders the same way they do. With zero targets the loop prints nothing, and the block looks just as it does today. The ShowInInspect line stays last. When there is no destination info, the else branch still prints "Not set" for Dest Id and Goto-Repr., unchanged. I'm building a fresh context per call. That costs little and avoids holding a reference to the global variables across the panel update. Whether `engineDialogNode()` can return null while the spy runs still needs a look.

Both new headers must be included. A test should pin three cases: an unresolvable goto prints "Not set" even when its expression text is present; a valid one prints its source string; and a validation with two targets prints two Goto-Repr./Goto-Caption pairs in index order.